Several test files each carry their own copy of the code that runs a Python program on the host and collects what it prints. Each copy writes a temp file under /tmp, builds a command line from HOST_PYTHON, pipes the output into fixed-size line buffers and cleans up afterwards. In this vocabulary/float-text test the local helper is `host_lines`. The copies drift apart and are easy to get subtly wrong. The tests should all use one shared way of asking the host Python for reference output, so that only one place needs fixing when this plumbing changes.

In this file, `host_lines` writes the program to a mkstemp file named after the vocabulary test. It then runs it with HOST_PYTHON through popen, reads lines into a 512-byte buffer with fgets, trims at the newline, and removes the file. Two tests call it. KeyFormula's MatchesHostText builds a loop that prints `str(round(..., 3))` and `repr(...)` for each formula. FloatText's RandomDoublesMatchHostReprAndRound passes hex-encoded doubles through `float.fromhex` and prints repr and rounded repr. The numeric and scan-reader tests have near-identical copies, and a new ICP test needs the same facility. So I am moving this work into a shared reference helper and calling `reference::run(program)` from each test.

I choose a plain call that returns lines over keeping a thin local wrapper, because the wrapper would add nothing. The other callers need extra inputs, such as numeric arrays and stdin text, and a local helper would not cover those anyway. One thing to check is that the shared runner keeps the behaviour these tests depend on. They assume each element is one printed line with the newline stripped, and the ASSERT_EQ on the count catches missing output. Both programs here are simple `print` loops and run without any imports. The ICP test uses `sys` and `np` without importing them, so the runner probably provides a standard preamble. That preamble needs a look, to be sure it cannot print anything that would shift the line count.

The include of the shared header goes next to the other project includes. The local helper goes away, and with it possibly the need for headers like cstdio and cstring in this file; I'll check what else still uses them. The existing tests stay as the check: expected counts equal f.count and values.size(), and each line matches the C++ text. So they should pass unchanged if the runner is faithful.